The growth-tint unit tests currently draw one picture with cushion shading and assert about brightness, hue and saturation across tiles, and about how the small new files blend. Those are properties of the renderer's shading, not of the growth colouring, so they make the growth tests loose and fragile. What's wanted is for the growth tests to check only the exact colour each file is given, on a flat picture where a pixel is its file's colour. The pane tests should likewise be able to check every file pixel against an arbitrary expected colour, and the earlier scan must outlive the comparison built from it.

Today the `Draw` helper in the growth-tint fixture takes a `cushion` flag and passes it into `TTreemapStyle::Cushion`. Only `CushionsShadeTheTintAndSmallFilesBlendIt` asks for cushions. It compares the value at a tile's middle with the value at its bottom-right corner, expects near-zero saturation for `same.txt`, and allows a hue tolerance of 3 for the tinted files. It also counts exactly one blend tile under "many" carrying `AddedColour`. The other test, `NewGrownShrunkAndUnchangedFilesEachHaveTheirColour`, already draws flat and compares the low 24 bits of each middle pixel with the tint constants.

The cushion test is really checking that shading scales channels, and that is renderer behaviour. Its tolerances and its corner-versus-middle comparison depend on the shading formula and the tile geometry, not on whether growth is coloured correctly. So I'm dropping that test. `Draw` will always render flat and lose its parameter, and the remaining caller no longer passes `false`. I'll put a short comment at `style.Cushion = false` so it's clear why every pixel can be compared exactly. Keeping the flag with only one value in use would just invite the loose test back. I'm aware this also drops the blend-tile assertion. If blending of small new files needs coverage, it probably belongs somewhere that checks it directly, and that still needs a look.

On the pane side, `CheckFilePixels` hard-codes "type colour, dimmed unless lit". Growth checking needs the same scan over every pixel with a different expected colour. So I'll split out `CheckFileColours`, which takes a function from file to expected RGB. `CheckFilePixels` becomes a thin wrapper that computes `FileColour` or its dimmed form. Frames, meaning folder pixels, are still skipped, and any mismatching pixel still fails with its position.

`EditAndCompare` currently takes `base` by reference from the caller, and `Compare` is built holding both the view's data and that base. `cleanup` resets `Compare` after the form, because the binding may keep it alive until then. But a base that is local to a test body is already gone by that point, so the comparison can outlive the scan it refers to. I'll have the fixture own the earlier scan as a `unique_ptr<TDataCtrl> Base`, created inside `EditAndCompare`. In `cleanup` the order becomes: the form first, then `WaitForm` cleared, then `Compare`, then `Base`. That way each thing is destroyed after whatever may still reference it.

A test should pin down that, on a flat growth render, every file pixel equals the colour the tint assigns. That means `StrongGrowth` for big.bin, `StrongShrink` for misc/d.pdf, and the right colour for the new file, with untouched files showing the unchanged colour. The unit test should keep its five exact middle-pixel checks.